When a score is printed, text such as titles, expressions or user text can come out wider or taller than the printable page. It then runs off the paper, and pages counted without drawing can break in different places from the pages that are actually printed. Printing should keep every text inside the page. A text that would exceed the page's width or height should be shown at the largest size of its own font that still fits. Screen display should not change. Measuring for layout outside a drawing phase should give the same results as the printed page.

Right now GetTextWidth, GetTextSizeW, CalcTextSize and the text drawing paths all set the slot's font or the user font as it is and measure or draw with it. Nothing limits size, so an oversized title block or a long text simply overflows the page. There is a second gap. The constructor that takes a sizing context hard-wires screens to NullScreenContextFactory. So measuring outside BeginSizing falls back to a context that does not match the print measurer's resolution or device faces. I want that constructor to accept a screen context factory, defaulting to the null one. The print setup can then pass a factory that builds recording contexts at kPageLayoutDpi over the device text measure.

For the fitting itself, I'll store a maximum width and height on the fonts object. They are set through SetTextLimits, clamped to zero or more, and zero means no limit so screen use is unaffected. A private FitText takes the font, the text and the width, and returns the largest size, up to the font's own, that fits. It also fills in the metrics measured on the sizing context, so callers get both in one step. GetTextWidth can then go through GetTextSizeW instead of repeating the measuring logic. DrawTextW should only measure when a limit is set or when alignKind 0 needs the height for vertical centring, which is what it measured before. The alternative is to scale text at each call site in the print code, but that would miss user objects and expressions drawn through these same entry points.

Edge cases: empty text still returns zero metrics. A limit of 0 on one axis leaves that axis unlimited. Text that fits is never enlarged. The print setup also has to reserve room for the title block so a staff still fits on the first page. A test should pin down that, with limits set, measured width and height stay within them for an oversized string. It should also check that an unlimited context measures exactly as before, and that pages counted without drawing end at the same times as rendered ones.